The storage-file picker in the monitor always shows its title "打开/另存为[通讯]" and its filter names in Chinese, whatever the interface language. The rest of the interface is being made translatable, so this dialog should follow the chosen language too.

ChooseStorageFile either defers to an injected storageChooser or builds a file dialog through ui::MakeFileDialog. It opens in the application directory, uses save mode and does not confirm overwrites. The dialog title and the two filter labels are QStringLiteral constants, so a translator has nothing to catch. I'm wrapping each in QCoreApplication::translate under a "MonitorDialogs" context rather than tr(). This is a free function with no QObject, and the other files use the same context-string pattern for non-class code. The file probably needs a QCoreApplication include; it already calls applicationDirPath, but I should check that the header is pulled in.

The filter text matters. The "(*.Dax)" and "(*.*)" patterns sit inside the translatable string. A translation that drops or changes the parentheses would break filtering, so translators need to keep them. The leading space in " 存储文件(*.Dax)" stays as it is, so the source key is unchanged. The save mode and the overwrite option stay as they are. A test could install a translator for "MonitorDialogs" and check the dialog's windowTitle and nameFilters. That needs the real dialog rather than the injected chooser.